If appending a size to the grid's size index fails partway (for example, running out of memory), the list of sizes and the cumulative-offset tree can fall out of step. Later offset lookups then give wrong results. A failed append should leave the index exactly as it was.

Today CGridSizeIndex::Append pushes the size onto m_sizes first. It then takes n from Count(), computes the new node from Offset(n - 1) and Offset(n - LowBit(n)), and pushes that onto m_tree. If the second push_back throws, m_sizes has one more entry than the tree covers. Count() probably reads m_sizes, so every later Append and offset query would work on a broken tree.

I'll compute n as Count() + 1 and build the node before touching m_sizes. Both Offset calls only reach entries already in the tree, so the value comes out the same. Then I push the size, and push the node inside a try block. If the node push fails, pop_back undoes the size push and the exception is rethrown. That pop cannot throw, so rolling back is simpler than reserving both vectors up front.

One edge case is the first append, where the tree's zero sentinel gets pushed. If a later push then fails, the sentinel stays behind. That is probably harmless, but it is worth a look.

Node values are int64, so the arithmetic does not change. A test should check that a run of appends gives the same offsets as before. If allocation failure can be injected, it should also check that after a failed Append, Count() and every Offset are unchanged.